When the crash reporter collects a log for a program that just crashed, it takes the newest log of that program's name. That log may come from another running instance of the same program, or from a different program whose name only begins the same way. It may also be a file that some other user dropped into a shared folder. The reporter should prefer the log the crashed process itself wrote, now that the client library puts the process id in the file name. It should fall back to the newest log only when there is none, and should ignore any file the user or root could not have put there.

Today the Leopard-style lookup lists the crash log folder and keeps every name that starts with the application name plus an underscore. Among those it picks the file whose modification date is strictly later than the given date and later than every other candidate. The pre-Leopard lookup checks that "<appName>.crash.log" exists and is newer than the date. Then `contentsOfNewestCrashLogForApplication` asks `pathToCrashLogForApplication` for a path and reads it with a plain `QFile`. Nothing ties the chosen log to the process that crashed. Two instances crashing close together can swap logs. A program called "app_helper" matches the prefix of "app". And the reader opens whatever is in the folder, whoever created it.

The client library now writes names ending in "_pid<pid>.crash", and the tests check that pattern. That gives me a precise key. I'll add a lookup that walks the same candidate folders in order and accepts only names that both start with the prefix and end with that pid suffix. The first folder that yields such a log wins, which matches how `pathToCrashLogForApplication` already treats folders. `contentsOfNewestCrashLogForApplication` gains an optional process identifier, defaulting to 0. When it is positive, the process's own log is tried first and the old newest-of-the-name lookup stays as the fallback, so callers that pass nothing behave as before. The process watcher now computes a creation date for a process, so the caller can probably pass that as the date and the pid together. I still need to check that call site.

The "newest matching entry after a date" loop would otherwise exist twice. I'll lift it into a small template helper that takes the folder, the date and a name predicate, and rewrite the Leopard-style lookup on top of it. The comparison stays strict, so a file dated exactly at the cut-off is not taken. Among files with equal dates the first listed keeps its place.

For the ownership rule I'll lean on the shared owned-file helper the console log reader now uses, rather than duplicating checks here. The check goes inside the loop, next to the date test, so a newer file we may not read is passed over as if missing, and an older acceptable one can still win. Checking only the final pick would instead turn a planted file into "no log at all". The pre-Leopard path gets the same check, and the reader opens through the helper instead of a bare `QFile`, so a file that changes between finding it and reading it is still refused. The header comment should state that rule once for the whole class.

Edge cases to handle: a pid of zero or below skips the specific lookup entirely. A reused pid from an older crash is filtered out by the date, which is why the process start time matters. The prefix is still required along with the suffix, so a program whose name does not begin with the application name and an underscore cannot match even with the same pid. A missing or unreadable folder yields nothing, and the search moves on to the next one.

Tests should pin down several cases. The own-pid log wins over a newer log of the same name with a different pid. A log of a prefix-alike program is ignored. Without an own log the newest log is still returned. A file dated exactly at the cut-off is rejected. A file the user could not own is skipped in favour of an older owned one, and in the pre-Leopard case it is treated as missing.